Inserting a new term into a term store costs more than it should. Every upsert first hashes the key to look for an existing row, and when the key turns out to be new it hashes the freshly pushed row again before recording it in the lookup. On insert-heavy workloads this second hash is pure overhead. I'd like a new term to be hashed only once where that is possible, with lookups, accumulation and overwrites behaving exactly as they do now. That includes the first insert into an empty store that gets laid out with a different width.

Right now `upsert` calls `find_row`, which builds the key's plane positions via `key_positions`, hashes them with `position_hash`, and probes the `TermLookup`. On a miss the hash is dropped. `upsert` then pushes the term into the target store and calls `row_hash<Key>` on the new row to get the hash it inserts into the lookup. For a new key that is two hashes of the same thing.

I plan to have `find_row` hand back the hash it computed through an optional out-parameter. It defaults to null, so other callers stay as they are. `upsert` then reuses that value when it inserts. I prefer this to having `upsert` compute positions and a hash itself and pass them down, because it keeps the hashing logic in one place and changes the signature in a backward-compatible way. This only helps if `position_hash` over the key's positions gives the same value `row_hash` would give for that row in the same store. I believe that holds, since the lookup already compares `row_key` against those positions, but I still need to check it against `row_hash`'s definition.

There are edge cases where the hash is missing or wrong. `find_row` returns early when the lookup is empty or `key_positions` fails, and in those paths the out-parameter stays `nullopt`. An empty lookup is exactly the first-insert case, so the fallback to `row_hash` must remain. Also, when `relaid` is set, the target is a fresh store laid out for the key's own unit count. The positions computed against `s.keys.bits_per_plane` may not match that layout, so the old hash must not be reused there. The rule is: reuse only when a hash was produced and the store was not relaid, and otherwise call `row_hash` on the target as before.

Tests should check several things. Many distinct keys inserted one after another must all be found again and accumulate correctly on a repeat upsert. The very first insert into an empty store whose unit count differs must still be findable afterwards. Keys wider or narrower than the store must behave as before. Ideally a debug check would assert that the reused hash equals `row_hash` of the new row.